Saving the dialog's settings writes each value to the profile on its own. If the process stops partway, or one write fails, the stored settings are left half old and half new. The wanted outcome is that one save of these settings reaches the settings file completely or not at all. A failed save should be logged.

Today SaveSettings calls WriteProfileString and WriteProfileInt once per value and passes each result to the check lambda, which logs a line for any value that could not be saved. Each of those writes probably goes through RegSetValueExW and lands in the file on its own. That means a crash, or a failure between two writes, leaves a mix of old and new values in the file. Logging each failure does nothing to prevent that.

The registry layer now has CRegTransaction, which queues the thread's changes and writes them under one lock in one atomic replace. I open one before the first write and call Commit after the last. While a transaction is open, the profile writes return success as soon as the change is queued. The per-value checks then catch only argument errors, so I log a separate line when Commit returns FALSE. In that case none of the values is written. If a caller already holds a transaction, this one joins it, and the outer Commit decides. A test should pin down two things: after a failed commit the file keeps its old values, and after a successful commit every value reads back.